The game board can only be played with a mouse, and it tells colours apart by colour alone. A screen reader finds unnamed shapes, and a player who cannot tell red from fuchsia or green from yellow has no other cue, neither on the guess circles nor on the verdict boxes. Players should be able to pick colours, move along the active row, start a game, quit and open help from the keyboard, also in the hint window. Every circle and box should have a spoken name. An "Extras" option should add colour symbols that stay switched on in later runs. The menus should look as they do now.

Today every guess circle, solution circle and verdict box is a plain TShape with a tooltip. The guess circles only react to mouseUp, which goes through handle to p9MouseUp, and that paints the circle with SelectedColor only if its row is the active one. The palette is five TSpeedButtons. The menu is built by addItem, which wires each action but hands nothing back, and the titles "Spiel" and "Extras" have no access keys. There are no shortcuts at all. So the game needs a pointer, and since the shapes carry colour and nothing else, a screen reader reads nothing useful and colour-blind players have no second cue.

For the keyboard I keep one cursor on a guess circle, remembered as cursor_. It stays hidden until the first key is pressed, so mouse players see no change. A colour key clicks its palette button and then calls p9MouseUp on the circle under the cursor, which makes refusals exactly those of a click. Only when a colour was chosen and the circle sits in the active row (its tag equals rowCounter) does the cursor move on. Space paints with the colour already selected and leaves the cursor where it is. Left and right are clamped to the cursor's own row, starting from firstCircleOfRow. New game and advanceRow put the cursor back at the start of the active row, but only while rowCounter is between 1 and RowCount, so a finished board does not send it out of range. When the cursor moves I also give the circle focus, so a screen reader follows it. Every key on the board goes through handle, just like the mouse paths, so errors are dealt with the same way.

I add the keys as window-level QShortcuts and do not set them as action shortcuts, because action shortcuts would show up as text in the menus. The menu titles now get access keys, but the underlines would change how the bar looks. A proxy style on the menu bar reports SH_UnderlineShortcut only while Alt is held. I parent it to the window so it is freed with the window. I still need to check whether the bar repaints as soon as Alt goes down. addItem has to return the action so the new Farbsymbole entry can be made checkable.

Names and symbols need new hooks on TShape and TSpeedButton: naming callbacks that build text from the current colour, symbol callbacks, and showing or hiding the symbols and the cursor. They also need a shared place for colourName, colourSymbol, verdictName and verdictSymbol, and a place to store and load the option. I want those callbacks and not fixed names because the spoken name has to follow the colour as the circle is painted. The guess names say "Zeile n, Kreis m", with the circle counted from one. The hint dialog sits in its own window, so I send a symbolsShownChanged signal and let the application connect it to a setSymbolsShown on Topt. The dialog also gets keys 1 to 4 that stand for code positions, not for places on screen. FormShow applies the stored setting before the first new game.

While I am in the about window, its icon is blurry on scaled screens. It should be painted at the screen's resolution and not blown up from a few pixels.

Tests should check the following. A colour key paints the cursor circle in the active row and moves the cursor on. The same key outside the active row is refused, just as a click would be. The cursor stops at both ends of a row. New game and the next row put the cursor back at the row start. Ticking Farbsymbole shows the symbols on the board and in the hint dialog, and the setting is still there after a restart. The accessible names change with the colour.